The material-renderer test file no longer matches the project's formatter. A few initializer lists and one long expected-colour expression are hand-aligned with tabs or run past the line limit, so running the formatter over the tree rewrites this file. That produces noise whenever someone touches it, including now, while the GL texture-binding fix lands beside it. The file should be laid out the way the formatter wants, with its content left exactly as it is. Every environment value, colour expectation and test case should stay identical, so the rendering tests keep checking the same things.

At present, k_twoLayer and k_twoLayerUnset pack two EnvValue entries per line and use tab runs to line up the second column. That alignment only holds at one tab width and fights the formatter. The initializer of v in lightmapUnset sits on one line that is too long. So does the expected colour of the "trans_texture_vertex_alpha" case in BlendingTypesMixWithTheFrameAsTheirFactorsSay. The formatter wants each of these broken up differently.

The cause is layout only. None of these constructs has a bug. I am reformatting because the same round of work touches the GL driver, CCommonGLTexture and the texture manager, and I want this file to come out of the formatter unchanged. Otherwise later changes to it carry unrelated whitespace churn. Elsewhere in the round, a destroyed texture stops being remembered as bound, the "Loaded texture" message is logged only when a texture is really made, and the mip-map state is reset only after the upload succeeds.

I am accepting the formatter's choices and not hand-tuning a different layout. For the two-layer tables that means one entry per line, which also matches how k_decal below is already written. For lightmapUnset the whole braced list moves to a continuation line. For the vertex-alpha case the SColor call wraps before its blue argument, which lines it up with the aTex64 expectation right after it. Hand-aligning again would just be undone by the next formatter run.

The point to watch is that nothing changes meaning. Every entry in k_twoLayer and k_twoLayerUnset has to survive, in the same order, with the same unit, parameter and value. k_twoLayer should still end with GL_SRC2_RGB from GL_PRIMARY_COLOR. k_twoLayerUnset should still end with GL_OPERAND2_RGB as GL_SRC_COLOR. The order probably does not matter to whatever consumes these lists, but I will keep it anyway so there is nothing to reason about. In lightmapUnset the three base entries and the type == 4 push of GL_ADD_SIGNED stay as they are. The blend arguments of the vertex-alpha expectation, including a128 and 1 - a128, must come through untouched.

No other part of this file needs editing for the binding fix. The fix itself lives in the driver and texture sources. It keeps a list of live GL drivers, and the texture destructor clears any slot still pointing at the dying texture. That matters because a new texture allocated at the same address would otherwise have its bind skipped.

For tests, this file needs nothing new. Its existing cases should pass unchanged, and that is the check that the reformat kept meaning. The behaviour change gets its own test in the GL texture suite. It binds a texture to unit 0 and removes it from the cache, where the cache holds the only reference. Then it expects getCurrentTexture(0) to report null. That is what the material tests rely on indirectly when textures are created and dropped between cases.